Some lines in the test helpers that print and build a Tally do not match the project's formatter output. The stream line in PrintTo is split where it fits on one line, and one column in TallyOf is misaligned. The code should be brought in line with the formatter so the formatting check stays clean and later diffs stay small.

PrintTo streams every Tally field. Its last item, the closing brace, sits on a separate line even though it fits within the column limit after the expired count. The braced initializer in TallyOf lines its ten fields up in columns, but the padding after wageredSum is one space short of the column that drawsPerRound sets below it. Neither problem changes behaviour. The formatter probably flags both, and it looks like the same cleanup is running across other files too. So I join the stream expression so it ends with the expired count and '}'. I also widen the space after s.wageredSum so the column lines up.

I make no semantic changes. The field order, the labels and the casts to double stay exactly as they are. Because the printed text and the aggregate order do not change, the existing tests that compare tallies should pass unchanged. No new test is needed. The check worth running is the formatter in check mode, to confirm it reports nothing for this file.